Building the folder tree is slow on large record stores. Every folder in the tree gets opened and listed, even the many leaf folders that hold only files, so a tree of a thousand folders costs a thousand listings. Clearing stale temporary writes also lists a folder on its own, so a folder that the scan is already listing gets read twice. On file systems that can tell us cheaply that a folder has no sub-folders, the tree should skip opening those folders. It should also be possible to reuse a listing the caller already has. The tree must never lose a real branch.

Today `listFolder` makes one pass with `readdir` and sorts names into `folders` and `files` from the entry type. The tree builder calls `ListSubFolders` on every folder and recurses into each child, so leaves cost a full open-and-read just to learn they are empty of folders. The top level spreads these listings over processors, but the count of listings stays the same. Separately, `removeStaleTemporaryWrites` calls `listFolder` itself, so a caller that has already listed the folder pays for it twice.

For the leaves, the cheapest signal on POSIX is the directory's link count. On file systems that count "." plus the parent entry plus one link per sub-folder, a count of exactly 2 means no sub-folder. I can get that from one `fstatat` against the parent's descriptor while the parent is already open. The cost is a status call per folder entry instead of an opendir/readdir/closedir per folder. I want that status call only when the caller asks for it. So I'll add a detail argument to `listFolder` with a default that keeps the present behaviour for every existing caller, plus a parallel `holdsNoFolders` list that stays empty unless asked for.

The tempting shortcut is to trust `st_nlink == 2` everywhere, but that would hide branches. btrfs reports 1 for folders, and network or foreign file systems may report anything. So I check the file system once per listing with `fstatfs` and accept only a short list of known magic numbers: ext2/3/4, XFS and tmpfs. Anything else gets no mark at all. The rule is one-sided on purpose: `true` means "known to hold none", and `false` means "may hold some or can't tell". A wrong false only costs a listing, while a wrong true loses part of the tree.

There are edge cases. A mount point inside the folder has its own device and its own link count, so I compare `st_dev` with the parent's and refuse to judge otherwise. I use `AT_SYMLINK_NOFOLLOW` so that an entry reached through a link never reads as a plain folder and always gets false. If `fstatfs` or `fstat` on the folder fails, nothing is judged. Hidden sub-folders count in the link count like any other, so they block the mark. Links to folders don't add to the target's count, so a folder holding only such a link may still be marked. That is fine, because the tree leaves those links out anyway. On Windows the list is filled with false for every folder, so the behaviour there is unchanged apart from the extra vector.

Beyond this file, the tree builder has to pair names with flags before sorting. It should fill a marked child with just its name and recurse only into the rest, and parallelise over the branches that remain rather than all children. For the second cost, I'll add an overload of `removeStaleTemporaryWrites` that takes the file names of a listing the caller made. The old one will delegate to it. The record-file filtering probably wants to be split out the same way so that one listing serves both, and the scan caller still needs a look to use it.

A test should build a folder under the data folder in several shapes: empty, one sub-folder, a hidden sub-folder, a nested chain, and only a link back to the data folder. It should then check that the mark is never true when a real sub-folder exists, and that the list is empty without the detail argument. It should also check that the built tree shows exactly the real first-level sub-folders in every case, whatever file system the test happens to run on.